The landscape and big-group demo code builds D3Point values by writing their texture coordinates and normal components straight into fields (u, v, nx, ny, nz), and reads u and v back as plain members when it feeds vertices to batches. D3Point is moving to accessor-based texture and normal data, so this code has to follow it. Otherwise it stops building, or it bypasses whatever bookkeeping the point type now does. The demo should produce the same geometry, texture coordinates and normals as before, using D3Point's public interface: setTexture and setNormal to write, and u() and v() to read.

Right now the helper pt() builds a D3Point, fills x, y and z, and then assigns p.u and p.v directly before setting flags. Three places read those values back as fields when they push vertices through addVertex: the generic Landscape face path, the crown batch, and the per-tree bare batch. Two lambdas write normals by hand. The landscape tile corner sets only p.nz = 1. The BigGroup corner computes a gradient-based normal and assigns nx, ny and nz one at a time.

The point type is probably hiding these members now and exposing accessors instead. The likely reason is that it wants to keep texture and normal data consistent with its own state. So every direct member access here has to become a call. Reads turn into u() and v(). Writes turn into setTexture(u, v) and setNormal(x, y, z). I'd rather convert every site than keep a local shim that pokes at internals, because the point of the accessor interface is that callers stop relying on the layout.

The tile corner needs care. It used to set only nz and trusted nx and ny to already be zero from default construction. Passing setNormal(0, 0, 1) states all three components explicitly, which gives the same vector whatever the defaults are. Those corners are built with flags set to tex and not D3_POINT_NORMAL. I still need to check whether setNormal touches the flags, because if it does, the tile's flags would change from what pt() set. The BigGroup corner already passes D3_POINT_NORMAL, so the question matters less there. Its three float casts and the 1 / len term carry over unchanged into a single call. In pt(), setTexture comes before the flags assignment, so if the setter touched flags, the explicit assignment that follows would override it. That ordering is worth keeping.

Apart from this file, any other consumer of D3Point that touches u, v, nx, ny or nz as fields needs the same treatment. A project-wide search for those member names is in order. addVertex keeps taking the texture pair as plain arguments, so its signature doesn't need to change.

For tests, I'd pin down that a point built through pt() reports the same u() and v() that were passed in, including the default zeros. A point given setNormal(0, 0, 1) should read back exactly that vector. The gradient-normal path should still produce a unit-length normal for a sloped surface. At the level of the whole demo, the vertex counts, triangle counts and crownTriangles totals should come out the same as they did with direct field access.